The visual proxy can be subclassed with the library's start-up, but the canvas and shapes never consult it. A program that installs its own proxy sees no effect. Its extra-handle icons and tooltips do not show, its default properties and default ports are not applied to new shapes, its size text does not appear while a shape is drawn or resized, and its named bitmaps are not used by image shapes. The plain proxy even draws nothing for an extra handle. The proxy's answers should actually reach the editor, so a customised proxy changes what users see.

Right now CFOPVisualProxy is only a set of virtuals with trivial bodies. GenerateDefaultPorts leaves the array alone, DoAddDefaultPropValues and DoInitDefaultPropDescription add nothing, and DoDrawAddiWithType is empty. Nothing in the library turns these answers into shape state. The canvas keeps extra handles only as ids, so there is no draw kind to hand to DoDrawAddiWithType. I want the proxy to be the single place these decisions go through, and the plain proxy needs a visible default for extra handles.

I'll add three free functions beside the class rather than spreading the logic through shapes and canvas. FOGenerateDefaultPorts takes the library's default port positions in thousandths and lets the proxy edit the array. The proxy can empty it to suppress ports. It then creates each port at x/1000, y/1000 on the shape. FOAddDefaultPropValues asks the proxy for defaults and adds only those the shape does not have yet, so existing values are never overwritten. FOGetPropDescription returns the proxy's text for an id, or an empty string. All three use the installed instance, and the two shape functions ignore a null shape. The plain DoDrawAddiWithType will fill a FO_ADDI_SIZE square at the point, framed in black, and skip a null DC. On the canvas, a select-handle item gains a draw type, and there are helpers for hit-testing, tooltips, track-size text and drawing the items. Those declarations live elsewhere. The places where shapes are created and image shapes load files still need to call into these functions, and I'll check each one. The header comments should say what each hook now feeds.

A test should install a subclassed proxy and then check several things. A dropped rectangle gets four ports, or none when the proxy clears the array. The proxy's default property is present. The description lookup returns its text. The track-size text matches the proxy's words. The two extra handles beside the selection render the proxy's icon. The old assertion that draws an unknown kind 999 no longer fits the plain proxy drawing a box.